The comments on the pending-save records say a failed finish always leaves its record for the next open to complete, but a saver can withdraw it. The header paragraph also runs past the wrap width. Both should read accurately and cleanly.

The header comment says the three tables Z_PENDINGSAVE, Z_STAGEFOLDER and Z_PENDINGMARK are all made by the first save that needs them. That line runs past the width the rest of the block keeps. "All are made by the first save that needs them" also reads as if one save makes all three together, when each table appears only when some save first needs that particular one. I'll reword it to "each is made by the first save that needs it" and rewrap it to the block's width.

The doc for finish() says that after a failed rename the record stays and the next open finishes it. The comment right below it describes a path that runs after a failed finish: it takes the marks back and drops the record. So the promise in finish()'s doc is too strong, and I'll qualify it with "unless the saver withdraws it". These are comment-only edits, so behaviour does not change and no test is needed.